In PreciseSky, two member functions both work out which solar year and which solar month a moment falls in: ganjiOfMoment and jeolgiAround. Each does it with its own copy of the same steps: the year check, the minute lookup, the step back to the previous year before 입춘, and the scan over the cached term minutes. If one copy is fixed or changed and the other is not, the month pillar and the surrounding 절기 can quietly disagree. The rule should live in one place, with no change to any result.

Right now both ganjiOfMoment and jeolgiAround call checkYear(m.year, 1) and take minuteOfMoment(m). Each then starts from m.year and steps back one year when the minute is earlier than the year's first cached term, minutes[0]. Each then lowers i from 11 while terms[2*i] is later than the minute. Both copies use the same strict comparison, so a term counts from the minute it falls in. That boundary rule is the subtle part, and keeping two copies of it is the risk.

I'll move these steps into one private helper that returns the solar year and the month index (0 for the 寅 month, 11 for the 丑 month), as a small struct declared in the header. Both callers unpack it with structured bindings. The year check moves into the helper, so jeolgiAround still validates its input before its own work, while ganjiOfMoment now calls getGanjiOfMoment before the check. jeolgiAround still needs the cached term minutes for that solar year, so it looks them up again from cache_. That lookup is cheap.

Nothing visible should change. A test should check moments exactly on a 절 minute and one minute before it. It should also check a moment just before 입춘, which must fall in the previous solar year and month 11. For these moments the month pillar from ganjiOfMoment should match the middle entry of jeolgiAround. The existing tests for both functions should still pass unchanged.